The janitor child that waits for the program to end is meant to keep nothing of the program open, but today it only closes descriptors below 1024. A program with many files open leaves the rest inherited by the janitor. Every descriptor it inherits, except its own pipe end, should be closed, whatever its number, so the janitor holds nothing of the program's open.

Right now, in the forked child of StartJanitor, I keep the pipe's read end where it lands and close fds 3 to 1023 except that one. Anything at 1024 or above stays open in the janitor. There is a second, quieter risk: if ends[0] were 0, 1 or 2, the /dev/null redirection would overwrite it. So I first move the read end to a fixed descriptor, 3, with dup2. If that fails, the janitor is useless, so it exits with _exit(127). Then I close everything from 4 upward. That also covers the descriptor open("/dev/null") returns and the write end of the pipe. The write end must go, or the read loop never sees EOF. If ends[0] is already 3, dup2 does nothing and nothing is lost.

For the closing I use close_range from 4 to ~0u, which has no upper bound and is a single syscall. Where it fails, probably on older kernels, I fall back to a plain loop up to 4096. That loop has a limit, but a higher one than before. Everything here must stay async-signal-safe. limits.h is then probably no longer needed. A test should open descriptors above 1024 in the parent, start the janitor, and check through /proc that only 0 to 3 remain. It should also check that closing the write end still makes the janitor run its command.